Several source files, including the formula benchmark that builds a dense two-column book, checks a dependency chain and compares timings against a HyperFormula peer script, have lines longer than the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, benchmark results or printed messages.

The trouble is only layout. The DenseBook constructor's initializer list, the const overload of At, the mismatch report in CheckChain, the script path built in RunPeer from SS_SOURCE_DIR, and the "peer not available" printf in ComparePeer each sit on one line that runs past the column limit. The formatter wants to break each of them, so any later edit to this file would pick up these unrelated rewraps. The same holds in the other touched files: the test book, the brush and border setters, the formula reuse key code, the cell style code, and the clipboard paste code, where one include is also out of order.

I want the formatter's exact output rather than hand-wrapping to taste. Then a later formatter run is a no-op, and nobody has to argue about where a break goes. So the initializer list moves to its own continuation line. The const At gets a braced body over three lines, matching the style the non-const overload would take if it grew. The unbraced if in CheckChain keeps its single statement, now on the next line. The string concatenation for the script path breaks after the assignment, and the printf arguments break after w.name and align under the opening parenthesis.

None of this may change behaviour. Every string literal has to stay byte-identical, and the format strings above all, because the output is what a person compares against the peer timing. The `if` without braces in CheckChain still guards only the fprintf, so the wrap adds no statement to its scope. The include reorder in the paste code is the one change that is not just whitespace. It should be harmless as long as that header has no order dependency, but that still needs a quick look.

A test should confirm the build is unchanged. The formula tests and the benchmark should build and give the same output as before. The clearest check is that running the formatter over these files again leaves them untouched.